The project-document classes (ProjectDocument, PluginLoader, CanvasSettings, ItemCreator, BarGeometry) now live in the `project` namespace instead of `host`, and the join helpers now sit under `devad`. The render tests still name `host::ProjectDocument::Opened::No` in two places, so they no longer build. They need to compile against the new namespaces.

This test file checks opened render projects against `host::ProjectDocument::Opened::No` in two tests: the picture-without-pixels test and the unreadable-movies test. The fixture's render helper, its `plugins()` loader and its `makeProject` canvas default already spell these `project::`. The document, loader and canvas types have moved into the `project` namespace, so every one of these `host::` qualifiers now points at a name that is gone. The tool, the bench and RenderProject itself already use `project::`.

I am going to requalify the remaining uses to `project::ProjectDocument::Opened::No`. A namespace alias or a using-declaration would be smaller, but either one would leave a stale `host` spelling in the tests while the rest of the code says `project`. The assertions stay as they are: each still expects the open not to fail. After this, I still need to search the test tree for any other `host::` references, for example in the shared save helpers. No new test is needed; the existing suite building and passing is the check.